The HTTP endpoint accepts POST bodies sent with a Content-Encoding such as gzip. The library expands them before any body size limit applies, so a few kilobytes can become gigabytes. None of our clients compress. Such requests should be refused with a 415 fault document before the body is read.

Today the server registers a POST handler on options.path and an error handler that turns statuses the library sets itself into fault documents. Neither one runs before the body is read. Because the library decompresses according to Content-Encoding first, our size limits only ever see the expanded document. Checking inside Handle is too late, since the expansion has already happened by then. So I want a pre-routing screen that runs before the body is read. It lets an empty or "identity" encoding through and answers anything else with 415, carrying a WireError of kind kForbidden that names the encoding. The reply uses the request's Content-Type format when FormatOf recognises it and falls back to XML otherwise. It also counts the request. The body that goes unread stays on the connection, and the library probably parses it as the next request and fails it as malformed. Nothing is expanded either way.

The hostile test should add a gzip header to a large /sdk POST and expect a 415, an XML fault of kind kForbidden, and "gzip" in the body text.